Running the FFT filter on an image with nothing above zero, such as an all-zero image, fails with an internal error number rather than giving a result. A zero input should simply produce a zero output. The error should remain only when the input has something positive and the filtered result has nothing positive.

CutAndRescale finds pout, the largest positive value left after the filter (it starts at 0, so it is never negative). It then scales every pixel by Pin/pout through Checked::Div. When the input has nothing above zero, Pin is 0 and pout usually is 0 as well, so Checked::Div faults, and the user sees an error number for a flat image. Mathematically, the target maximum is 0, so the rescaled image should be all zeros whatever the filter produced. I special-case Pin == 0 by setting the scale to 0, which makes the existing loop write zeros everywhere. I prefer this to relaxing Checked::Div, because a real P_out of 0 with a positive P_in is still an error worth reporting.

The same pattern needs checking in Van Cittert's gmax rescale and in Gamma's division by M. The FFT tests need reworking. One case should feed zeros in, with dst prefilled with 5, and expect zeros out and no error. A second case should use a mostly negative input with one tiny positive pixel, which should still report the filter error.